Every CLI command repeats the same argument-validation and failure boilerplate, and many include headers they no longer use. The usage-error handling for bad arguments should be shared, so each command states only its own logic and the error behaviour stays consistent everywhere.

In the add command, a bad parse or a wrong positional count calls context.fail directly. When the parser reports an error it passes that error, and otherwise it passes "usage: " plus kUsage, always with exit code 2. That same ternary is copied into mv, rename, reset-usage and edit. Commands that take no arguments, such as purge, undo and history, copy a longer preamble instead: check for empty args, build a ModelSession, return 1 if it fails, then do the work. The plan is to route add through a shared fail_usage(context, args, kUsage) helper. It should keep the same message choice and the same exit code 2, so behaviour does not change.

Add still checks its own validity condition, which is an error or a positional count other than 2. Each command's rule differs, so only the failure path is shared. The json_writer include looks unused in add now, so it can go, but ostream stays. A test should confirm that a missing argument and an unknown flag still give the same message and exit code 2.